The editor's File menu has no way to quit the application, and there is no Ctrl+Q shortcut. The only way to leave is the window's close button. Users expect a Quit entry at the bottom of the File menu, bound to Ctrl+Q, as in other desktop applications. It must behave exactly like the close button. If the movie has unsaved changes, the user is offered a chance to save it first. Choosing Cancel keeps the window open, so a stray keystroke never throws work away.

Today CreateActions builds every menu command from a table. Each entry gives a Command, a label, an optional shortcut and a member slot. CreateMenus then lays the File menu out as New through PublishHtml5. Nothing quits the application. The window's close button already goes through the dialog's close path, and I expect that path is where the "save changes?" question is asked. I still need to check that the closeEvent handling really does this.

I want the new command to reuse that path rather than repeat it. I could give it a dedicated OnQuit slot that checks for changes and then calls qApp->quit(). That would skip the existing save prompt, or I would have to copy it. Instead I am adding a Quit entry to the Command enum, with the label "&Quit" and Ctrl+Q. Its member pointer is nullptr, and I wire it separately to a lambda that calls close(). I will check that the table loop skips null slots, the same way it probably does for Save and SaveAs, which are also connected by hand. That way Cancel on the question leaves the window up, and No or a successful save lets it close. A comment will note why it goes through close().

The menu gets a separator and then Quit after PublishHtml5. UpdateCommands enables a fixed list of commands. Quit is not in that list, and I believe actions are enabled by default, so it should stay available whatever the movie state is. While I am in that file I am also folding the oddly split PublishHtml5 line back into one line.

The test should check three things. First, the Quit action carries Ctrl+Q and appears in the File menu. Second, after showing the dialog and making a change (inserting a text), triggering Quit while answering Cancel leaves the window visible, and exactly one question was asked. Third, triggering it again and answering No hides the window.